The main window has Export and Settings buttons, but neither does anything useful yet. Users need to export the data in two forms: an Excel workbook of every Archive, and a PDF report of the current Measurement. Each file should be written to the data folder under the current time and then opened in the desktop's default program. If a file cannot be written, the user should be told and nothing should be opened. The Settings button should open the settings dialog and apply what it returns. Changing the language there should show a note that it takes effect at the next start.

Today the main window header declares slots for the data, histogram and line-chart buttons. It has no handlers for the export or settings buttons and no way to receive a config blob back from the settings dialog. So I'm adding private slots for the export and setting buttons and a public slot, handleSettingConfig(QByteArray). The settings dialog, UI_Config, can probably connect straight to that slot. A language change only takes effect on restart, so that slot should show a note saying so rather than trying to retranslate live.

For the exports I want exportXlsFile and exportPdfFile to be public methods, not buried inside the button handler. That way tests and the export form can call them directly. The two share some work, so I'll put it in private helpers. prepareExportFile(suffix) makes sure the data folder exists and builds a name from the current time. It returns an empty string after telling the user what went wrong. openExportedFile hands the written file to the desktop. reportChartPicture(which) renders the histogram (0) or the line chart (1) as a QImage for the PDF. The PDF needs a current Measurement and does nothing without one.

Handing the file to the desktop normally goes through QDesktopServices::openUrl. Tests must not launch real programs, so I'm adding a settable DesktopOpener, a std::function taking a QUrl and returning whether something took it, with openUrl as the default. I'm also exposing the open export dialog's FormExport and the last UI_Config through accessors, so tests can reach them while they exist. That means keeping both as member pointers and adding forward declarations plus the QImage include. The header also uses std::function, so I should check that <functional> is reachable here.

Tests should pin down several cases. With a fake opener, each export writes a file in the data folder and passes that exact path to the opener. When the folder can't be written, the user is prompted and the opener is never called. With no current Measurement, the PDF export does nothing. A language change through handleSettingConfig produces the restart note. The screenshot tool will also render the settings pages and the export dialog in both languages.